The X authority cookie helpers live under the x11 backend, yet the Xvfb launcher and the display tests depend on them too. The cookie store should sit at the shared platform display level, so code that is not x11-specific can use it without reaching into the x11 backend.

Today the x11 connection code includes the authority header from the x11 folder. When opening a display it calls cookieFor(displayName) and, if a cookie is remembered for that server, fills an xcb_auth_info_t. The name comes from kCookieName, with sizeof minus one to drop the terminator, and the data is the cookie bytes. The Xvfb server mints cookies, writes them and remembers or forgets them through the same x11 functions. That makes a non-x11 component depend on the x11 namespace. I am moving the header up to platform/display and the functions into namespace platform. Once they leave x11 the names lose their context, so I prefix them with X: XCookie, kXCookieName, makeXCookie, xAuthorityEntry, rememberXCookie, forgetXCookie and xCookieFor.

This file keeps its own namespace platform::x11, which is nested in platform. The unqualified names therefore still resolve without a using-declaration. Only the include path and the two identifiers change here; the authorisation logic stays the same. The Xvfb launcher and the display tests need the same renames. Any other caller of the old header probably needs a look. The existing admission test, where only the remembered cookie is admitted, should keep passing and pins the behaviour.